The record sources and their tests are formatted inconsistently. Some field enums are crammed onto two wrapped lines. The key tables pack a varying number of entries per row. Template headers, operator placement and line breaks differ from file to file. The codebase should follow one uniform formatting style throughout, so that diffs stay small and adding a field does not reflow whole blocks.

This track record file lists its Field enumerators (Id through FrequencyFM, then FieldCount) on two hand-wrapped lines. The keys table puts three QLatin1StringView entries on a row, with misaligned padding, so "duration_seconds" breaks the column. The video, channel and post records, the JSON coding header and the tests have the same kind of drift. Templates sit on their own line there, and binary operators lead continuation lines. I want everything brought to one consistent layout, probably the one the project formatter produces. Then nobody has to reflow by hand again.

The enum becomes one enumerator per line, so adding a field touches one line. The keys table goes to two entries per row, aligned, with the trailing comma kept. Nothing semantic changes. The order of keys must still match the order of the enum, and FieldCount must stay last. A swap here would silently mismatch JSON keys. The existing record tests, which decode and encode the sample track JSON, already pin that down. They should pass unchanged. No new test is needed beyond confirming that the build and the round-trip tests still hold.